Several end-to-end tests that drive the demo menu through a pseudo-terminal each define their own copy of the check for whether the TORVA menu is on screen, and each includes the low-level harness headers. Make that menu-detection logic common to the e2e tests, so a change to the menu layout means editing one place rather than every test file.

This languages test includes the headless fixture and pty terminal headers directly. It also defines a file-local MenuOnScreen that reads fixed screen regions: the title " TORVA 2.2 " at column 35, row 2, width 11, and "QUIT" at column 71, row 3, width 4. The same helper is probably copied into other e2e tests, so a title or layout change would break them one by one. I'll move it into a shared header under tests/e2e that wraps the harness includes, and include only that here. The shared helper needs the same signature, taking a const PtyTerminal&, and the same coordinates, so call sites in LanguagesClass keep working.

A plain shared header works better than a new base fixture class. LanguagesClass stays a testing::Test with its own setup, and I don't have to rework every suite's inheritance. The helper has to be inline, or in a namespace that won't collide with other test files' anonymous namespaces, so that including it from several translation units doesn't cause ODR or redefinition problems. The other tests that duplicate this helper still need checking and switching over. No new assertions are needed. The existing script cases, including Japanese and JapaneseShortName, should still detect the menu before and after each run.